The inspect output and the station's per-device log do not carry firmware signature or update-policy information. An operator can't tell from JSON who signed a file, what model and version it was signed for, why its signature was judged as it was, or whether the policy in force would allow it. Inspect should report these fields, and station log records should name the signing key and firmware version, so refusals and updates can be audited.

This file describes the shape of each JSON object as a table of named fields with a kind and an optional marker. The inspect object stops at image_length and block_size before the text, code and meaning fields. The log record requires time, model, file, sha256, exit, outcome, texts, codes, duration_ms and done. InspectDocument is about to emit signature, key_id, prehashed, signed_model, firmware_version, signature_why, policy and policy_allows. LogRecord is about to emit key_id and firmware_version. Output carrying any of those would not match the declared specs, so I need to declare them here. All of them go in as kOptional because the document code emits all but signature conditionally. key_id and prehashed appear only when a key id is known. policy and policy_allows appear only when a policy is in force. Even signature is written unconditionally today, but marking it optional probably keeps older producers valid.

I also break the packed three-per-line kLog table into one field per line so the two new entries read cleanly. The kinds have to match what is written: signed_model is a number, prehashed and policy_allows are booleans, and the rest are strings. Tests should check two things. An inspect document with and without a policy must validate against the spec. A log record must validate both with an empty signer, where the new keys are absent, and with a populated one.